Each benchmark program keeps its own timing code. Some alias std::chrono::steady_clock locally, and others spell out std::chrono::duration<double>(...).count() inline to get elapsed seconds. The PDF report benchmark is one of these. This duplicates code and makes it easy for one benchmark to measure time differently from the rest. Every benchmark should take its clock and its elapsed-seconds conversion from the shared bench timing support, so that all reported figures are computed the same way.

The report benchmark declares its own Clock as std::chrono::steady_clock. In writeReport it adds b - a to t.record and c - b to t.render, converting each with std::chrono::duration<double>(...).count(). In libreOfficeSeconds it converts Clock::now() - start the same way. Some of the other benchmarks already include bench/support/BenchTiming.h and use bench::secondsSince, so those helpers exist. I should check that the header also provides bench::Clock and a bench::seconds that takes a duration. writeReport needs that duration form because it has two intervals taken from three stamps, not an elapsed time from one start point. Rewriting those as secondsSince calls would take fresh now() readings and measure slightly different spans, so I keep the explicit differences.

I include the shared header, import bench::Clock in place of the local alias so the existing Clock::now() calls compile unchanged, and drop <chrono> once nothing here names it directly. The same cleanup goes through the sibling benchmarks. The page-writer benchmark, the list-report helpers and the export benchmark switch to bench::Clock::now(). The Qt benchmark's msSince becomes secondsSince(start) * 1000. The printed numbers should not change as long as bench::Clock is still a steady clock and seconds returns double seconds, and that is worth confirming in the header. The -1 sentinel for a failed LibreOffice run stays as it is. For testing, building every benchmark is enough to catch a stray chrono use or a missing include, and a short run should print plausible, non-negative timings.